Searching on a text column whose character set goes beyond code page 1252 (a cp1251 column, for instance) gives wrong results when the host passes a wide (Unicode) string. The value is typed for the column's 8-bit item on the way to the server, so characters outside 1252 are narrowed to '?'. The server then compares the question marks in the column's collation, and the search misses rows or matches the wrong ones. A wide text compared with such a column should reach the server as the host gave it, so that Cyrillic and similar searches work.

Today, when `_bAddValueParameter` builds a value parameter, it types the value for `m_pclColumn` unless the dialect wants another item type (`nAsType` not 0) or the value is a LIKE pattern. For a text column, typing means converting into the column's item. If that item is 8-bit (NA_IT_TEXTE, NA_IT_MEMOTEXTE, NA_IT_CHAR), a wide host string becomes 1252 text. When the column's character set holds more than 1252, everything outside 1252 turns into '?' before the server ever sees it. The parameter is also added with `m_pclColumn` under that same `nAsType == 0` test, so the column's typing comes back even where the variant was built without it.

I want one static test to decide this case, and I want both the expression path and the search-building path (`_pclAddLeaf` in the search code) to share it. It returns true only when there is a column, the value's type code is a wide text (`NA_bWideTextCode`), the column reports `bTextBeyondLatin1()`, and the item type is one of the three 8-bit text items. When it holds, the value is treated like a LIKE pattern and kept as given: no column for the variant, and none for the parameter either. To make the parameter agree with the variant, I pass `pclTyping` to `_pclAddParameter` instead of repeating the `nAsType` test. That also stops a LIKE pattern's parameter from being typed by the column, which the comment already says should stay text. A narrower fix, such as only widening the item, would touch every caller. Keeping the host text reuses a path that already exists.

In `_pclAddLeaf`, values that come from a record (`NA_SEARCH_FROM_RECORD`) already hold the column's own item, so the new rule should skip them. The existing rule for generic date-text compares stays as it is.

Tests should pin down the following. A wide Cyrillic string against a cp1251 text, memo-text or char column is bound as wide text and matches the right rows. The same string against a Latin-1 column is still typed for the column. A narrow string is unchanged. Non-text items are unaffected. A LIKE parameter carries no column.